In the display tests, caseDuNumero and caseDuNumeroRefuse each build and open the same ten-slide project ("diapo 0" to "diapo 9") with identical copied setup code. Other test files are being cleaned of duplicated helpers at the same time. The wanted outcome is one shared setup for this file, so both tests start from the same project and stay in step when it changes.

Both tests build a Banc, fill a QStringList with "diapo %1" for 0 to 9, call b.bac.CreerProjet("P", textes, QStringList(10, ".jpg")) and then b.Ouvrir("P"). caseDuNumeroRefuse keeps the texts around, probably to compare against later. caseDuNumero only needs the project to be open. I will put the setup in a file-local function in an anonymous namespace that takes the Banc by reference, creates and opens the project, and returns the texts. caseDuNumero can ignore the return value, and caseDuNumeroRefuse keeps it as a const QStringList.

This is the same kind of cleanup going on in the other test files, where copies of Reposer and Copie move into shared helpers. I am keeping this one local because only this file opens ten slides. Moving it to the common test header would add a project shape that no other file uses. A fixture class would be too much for two callers. Behaviour must not change: same project name, same ten ".jpg" extensions, same texts. The existing tests passing unchanged is the check, and no new test is needed.